When a report file holds two of a list that a section, a parameter or the report keeps only one of, the loader quietly uses the first and drops the rest. Examples are two OBJECTS or MENUS in a BODY or HEADER, two PARAMS or ADDINS or defaults blocks in the report, both PARAMS and PARAMETERS, or two ExtentedProperties in one parameter. The dropped content is then missing from the next save without warning. Such files should be refused the same way surplus groups already are: a message naming the element that has no place, its owner, and its line and column. The previously loaded report should stay unchanged.

Today readReport takes PARAMS with selectSingleNode and falls back to PARAMETERS only when PARAMS is absent. ADDINS, FIELDDEFAULTS, SHAPEDEFAULTS and RTFDEFAULTS are read the same way. VorSection::LoadNew picks MENUS and OBJECTS with selectSingleNode, and ReportParameters::LoadNew does the same for a parameter's ExtentedProperties. Any second occurrence is never looked at, so it disappears on save. The group chain already guards against this in checkGroupChildren, but its refuseElement helper lives in an anonymous namespace in the group code, so the other readers cannot use it.

I'll move that refusal into the shared XML helpers as XmlRefuseElement and keep its message form, "TAG cannot be kept: WHY (line, column)". Beside it I'll add XmlOnlyChild. It selects all children with the tag, refuses the second one with "owner has one already", and returns the first, or null when there is none or the node itself is null. Each reader then swaps selectSingleNode for this call and passes its own owner phrase: "the report", "parameter \"Name\"", or for a section "the BODY of group \"A\"", falling back to just "the BODY" when the section has no ParentGroup. Writing a separate count check at every call site would be repetitive and would drift from the group wording. PARAMS and PARAMETERS need their own rule. Each form is first checked for duplicates; if both are present, PARAMETERS is refused as "the report has its parameters in PARAMS". In the section I'll resolve OBJECTS at the top, next to MENUS, so a duplicate is refused before any of the section's properties are assigned. Whether a refusal partway through still leaves the earlier report intact probably depends on the surrounding load code, and that needs a look.

The test should add rows to the existing refusal table: two OBJECTS in a body, two MENUS in a header, two of each report-level list, both parameter forms, and two ExtentedProperties in a parameter. Each row pins the exact message and its line and column.